The GL device repeats the same arithmetic in three places to skip past a fixed-format vertex's position and normal and find where its colours begin: in the diffuse-offset helper, in the texture-coordinate-offset helper, and again inline when binding vertex attributes. The three copies have to agree exactly, and a future fix to one (for example to the pre-transformed position size) could easily miss the others and cause attribute pointers to disagree with the offset helpers. I want that layout rule to live in one place, with no change in behaviour for any vertex format.

Right now fixedDiffuseOffset works out the offset as 16 bytes of position when bit 0x004 is set and 12 otherwise, then adds 12 when FVF_NORMAL is set. fixedTexCoordOffset repeats that expression and then adds 4 each for FVF_DIFFUSE and FVF_SPECULAR. GLDevice::bindVertices starts a running offset at base, points kPos at it, then adds 16 or 12 and possibly 12 before it sets up kDiffuse. These are three copies of one rule, the number of bytes before the colour block, and nothing keeps them in step.

I will add one small helper, fixedColorsOffset(fvf), next to glCompare and before the two existing offset functions, with a comment saying what it measures. fixedDiffuseOffset will return it directly. fixedTexCoordOffset will add the diffuse and specular sizes to it. In bindVertices I will point kPos straight at base and then set the offset to base plus the helper, so the running offset starts at the colours and the rest of the function keeps advancing it as before. I could have made bindVertices call fixedDiffuseOffset, but that returns false when there is no diffuse colour, and bindVertices needs the colour start either way because specular and texcoords follow it. A helper for the shared prefix fits all three callers better. Position is still bound with three components even when pre-transformed; only the skip uses 16.

Nothing outside this file should change for this part. The other files in this cleanup do similar de-duplication on their own, with index reading and sprite maths. A test should check the offsets for each combination of the pre-transformed bit, normal, diffuse, specular and a non-zero texture count: 12, 16, 24 and 28 for the colour start, plus 0, 4 or 8 for texcoords. It should also check that a format without diffuse or without texcoords still reports false.